Users cannot drag channels from the channel list onto a favourite group in the navigation tree. The tree ignores such drops, so a channel can only reach a favourite group some other way. Dropping selected channel rows on a favourite group's node should add them to that group, and the node under the cursor should be highlighted while dragging.

Right now the CLeftView constructor sets up the header, the menu runner and the changesFollowed handling, but it never enables drops. A QTreeView accepts no drops by default, so channel rows dragged out of the list cannot land anywhere in the tree. The channel list is being made a drag source, and the main frame will connect NavigationTreeModel::programsDropped to CChannelCommands::AddSelectionToFavorite. The tree widget itself only has to accept drops. I am setting acceptDrops, DropOnly mode, overwrite mode and a visible drop indicator. The tree is never a drag source, so DropOnly fits. Overwrite mode makes the indicator mark the node itself rather than a gap between nodes.

Deciding which nodes take a drop belongs in the model, presumably through its flags and canDropMimeData, not in the view. Other nodes, such as the root lists, should refuse the drop. A test should check that a drop on a favourite node emits programsDropped and that a drop on a non-favourite node is refused.